Finishing the extracted surface patches is slow on models with many patches, because each patch is finished one after another. Every patch only needs its own mesh and the solid, so finishing should use the available cores. The output must stay the same as it is now.

Right now the code walks `meshes_.surfaces` in the order given by `detail::sorted_keys`, over surfaces and then over the patch polygons, and calls `finish_patch` on each `ExtractedSurface` in turn. As far as I can tell, `finish_patch` reads that patch's mesh and the solid and writes only into the patch it is given. If so, the patches do not depend on each other and can be finished side by side. I still need to confirm inside `finish_patch` that nothing writes to shared state such as `output` attributes or members of `this`.

Nested parallel loops would be awkward, so I first flatten the patches into a vector of (surface id, pointer to patch) pairs, kept in the same sorted order. Then I run `async::chunked_for` over that vector, the same way the simplification step is handled elsewhere. The pointers stay valid because the maps do not change while the loop runs. A test should check that the finished patches are identical to the ones the sequential code produces, especially on models with several patches per surface.